The C++ sources don't follow one formatting style. Some files open function bodies on the same line and wrap long calls near 100 columns. Others put two spaces before trailing comments inconsistently, or split short guarded statements across lines. I want every file, including this recording-window helper, to match a single house style so that reviews stop surfacing whitespace noise.

This file already places function braces on their own line. The only differences are small ones. The closing namespace comment has one space before it, and so does the comment after RegisterClassA. The CreateWindowExA call in OpenRecordingWindow wraps near column 100. The guards `if (!recorder->window) delete state;` and the DestroyWindow check in CloseRecordingWindow each take two lines. The other files in this sweep show the target style: brace on its own line, two spaces before trailing comments, a line limit of about 120 columns, and short single-statement ifs kept on one line. So I reformat this file to match, probably by running the project's formatter rather than editing by hand, so that no file drifts again.

Behavior must not change. The window is still created with the same class, title, style, position, size and state pointer. The state is still deleted when creation fails, and the window is still destroyed and cleared on close. No new test is needed. What needs checking is that the build succeeds and the existing tests that use the recording window still pass unchanged, which shows that only whitespace moved.